The application's classes and free functions (windows such as crbresse and crbak, the calculation pages, the font and frame helpers) all sit in the global namespace, where they can collide with Qt or other libraries and give no sign of which project they belong to. Everything should move into a project namespace, quelmora, and the tests must keep compiling and passing against the moved code. While touching every file, the sources should also be brought to one consistent formatting style so later changes produce clean, readable diffs.

Today this test file pulls in "frame/controles.h" and "resources/imagenes.h" and calls FuenteFormulario and FuenteQueCabe with no qualification, because those names live at global scope. Once the project code is wrapped in namespace quelmora, as the window and page sources are being wrapped, those unqualified calls stop resolving and the test no longer builds. Nothing about the behaviour under test changes: EstiramientoBuscadoUnoAUno still walks stretches one by one, and the parameterized TakesTheWidestStretchThatFits still compares that answer with FuenteQueCabe's, twice.

I could put the whole test inside namespace quelmora or qualify every call with quelmora::. Qualifying each call clutters assertions that are meant to read as plain statements about fonts, and putting test code inside the production namespace blurs the line between what is tested and what does the testing. The tests are consumers of the library, so a single using namespace quelmora near the top, before the anonymous namespaces, lets every helper and TEST_P body see the moved names without touching each line. It is fine in a test translation unit that nobody includes. The file opens two nested anonymous namespaces, which is unclear but harmless; I leave that as it is.

The rest is formatting, applied by the same style the other files now follow: short function bodies collapse onto one line, so EstiramientoDe becomes a one-liner; assignments that now fit go on a single line, as the computation of ancho does; braced initializers get spaces inside the braces, which reshapes the Rotulo list in INSTANTIATE_TEST_SUITE_P. I keep every value exactly as is: names, texts, fractions and the negrita flags, so generated test names like cabe_entero and una_letra stay stable. Any other test or source that uses project names unqualified probably needs the same treatment, and it still needs a look across the tree, including anything that relies on argument-dependent lookup or forward declarations at global scope.

What the tests must pin down is that nothing moved in meaning: the suite compiles against the namespaced code, each of the eight Rotulo cases still yields the one-by-one stretch, including the zero-width and single-letter edges, and the repeated call still returns the same font. The image comparison helper MismaImagen and whatever relies on it should pass unchanged as well.